Money values cannot be displayed as text today: the money formatter is still an unimplemented seam, so showing a money value fails and reports the missing routine. Money should appear in the session's money format, with status OK, like the other built-in types.

The display test lists formatters of later families as seams, and money is one of them. For a zeroed 8-byte value of type 5, `shown` is expected to report "adu_9mnytostr" in its message. So any display of a money column fails instead of producing text. The key-building test treats money rounding the same way, as a 0x29998 failure, and the conversion test treats integer-to-float coercion that way too. I am implementing the money family, including the conversions that touch it, so float-to-money keys round to cents and integer-to-float coercion succeeds. The money entry therefore has to leave the seam table.

I will not assert an exact string for money, because the output depends on the session's money format, which could change the currency sign and its placement. The test only checks that a zero money value, shown at width 64, contains "0" and leaves `status_` at STATUS_OK. Bit, uuid and ipv4 remain seams with their routine names checked as before.